The results window often opens right on top of the input form, so the figures just entered are hidden. On a small screen a window bigger than the screen gets centred with its title bar and left edge off the screen, where it cannot be dragged back. A window that grows, or one left on a screen that is gone, can also end up partly unreachable. Screen readers also say nothing useful for many input boxes, even though each one sits next to a visible label. Windows should open beside the one they come from and always stay reachable, and every labelled box should be announced by its label.

Right now `centra` takes the available geometry of the window's screen and moves the window to `area.x() + (area.width() - width) / 2`, and does the same for y. When the frame is wider or taller than the area, that offset goes negative, so the window's top-left lands above or left of the usable area. That is where the title bar and the left border are, which is why such a window cannot be grabbed. The first fix is small: clamp both coordinates with `std::max` against the area's origin, so an oversized window loses its right or bottom edge rather than its title bar.

Placing a window beside another needs real logic, and I want that logic testable without a display. So I'll make it a pure function, `posto_finestra(area, frame, origine)`, that returns a rectangle. First the frame is bounded to the area size. That also keeps the `std::clamp` bounds ordered: `area.right() + 1 - d.width()` can never fall below `area.left()`. With no origin the window is centred and clamped. With one, the order is: whole to the right with an 8-pixel gap, else whole to the left, else whole below. If none of those fit, it goes against the screen edge on the side with more room, provided that side has at least 40 pixels, so it covers only part of the origin. Failing that, it cascades 40 pixels down and right from the origin's corner. If the clamped result would still cover the origin completely, it cascades up and left instead. I considered just extending `centra`, but centring ignores where the user is working.

`colloca` wraps this for real widgets. The hard part is the window manager frame. `size()` leaves it out, and an unshown window has no frame yet. So I take the margins from the window itself once it is visible, and otherwise from the origin window, which probably has the same decorations. I grow the size by those margins, place the result, and shrink the client size back only when the screen forced a smaller frame. I never shrink below `minimumSize()`. The move uses the frame's top-left, which matches how Qt's `move` treats top-level windows.

`tieni_sullo_schermo` covers windows already placed. It clamps the frame's top-left into the area, with the top and left limits applied last so the title bar wins when the window is too big. It only moves the window if that position actually changes. `Form2::mostra` will take the origin: the first time it shows without a remembered position it calls `colloca`, and after bringing itself to the front it calls `tieni_sullo_schermo`, because new rows under today's law can make it taller. The callers that show Form2 need to pass the input form; those call sites still need a look.

For accessibility, `nomi_dalle_etichette` goes through a window's QLabels. For each one with a buddy that has no accessible name yet, it copies the label's text onto that control. The text is cleaned first: each mnemonic `&` not followed by another `&` is removed, so a doubled `&&` becomes a literal `&`, and the text is trimmed and loses any trailing colon. Names already set by hand are kept. The header gains the declarations along with `<optional>` and `<QRect>`.

Tests should pin `posto_finestra` on synthetic rectangles: the right placement with the gap, the fallback to the left, then below, the edge placement against the side with more room, and the cascade, checking that the result never contains the origin. They should also check that an oversized frame comes back equal to the area and that a window with no origin is centred. For label names, a test should check `"&Nome:"`, a doubled ampersand, and that an existing name is kept.